Every pass of a for loop looks up its loop information (currentLoop) and its element variable again by name, through the engine's variable lookup. That costs time on each iteration, and long loops with small bodies pay it over and over. The loop should be able to update these values in place from pass to pass without looking them up again. Results must stay exactly as they are today: a body that changes currentLoop or the element, or hides either behind a global of the same name, still sees each later pass as the loop sets it.

Today closeFor calls variableSlot("currentLoop") on every pass. It compares what it finds with frame.loopInfo and then either updates the index in place or hands in a new value. The element works the same way through variableSlot(enumeratorVariable). The frame could keep the pointers it got, but a kept pointer is only good while nothing has written to that name. Writes come through setValue, through slots that variableSlot hands out, and through global sets (noteGlobalKey). Any of these can move or replace the value, or hide it behind a global.

I want the engine to give out a cheap per-name write count. keyBit already hashes a first key into 64 buckets for the key bits, so I split that out of keyBit as keyIndex and keep one counter per bucket. noteWrite bumps the counter for a path's first key in setValue, in variableSlot (the caller may write through the slot), and in noteGlobalKey. Two names sharing a bucket only cause a lookup that was not needed, never a stale one. The loop keeps the pointer and the count together, and reuses the pointer only while the count is unchanged. variableSlot bumps the count itself, so the loop must read the count after it calls variableSlot. If the element is none it is not found by lookup, so the loop must not keep that slot. Separately, readStep can pass the computed property it already resolved on to readRecord, which saves a second lookup by key.

Tests should cover a body that sets currentLoop.startIndex partway through, a decimalMath global named currentLoop, and one named n. Each later pass and the final {{ n }} must still show what the loop sets.